The tool windows reach into the main window by looking up widgets by object-name strings such as "Frame7" and "Command_records". A renamed or missing widget only fails at run time, as a null pointer. The records window, like the other tool windows, should reach the calibration frame and its button through typed references instead.

Today RecordsWindow::open places the window over the calibration frame by calling context_.find<QWidget>("Frame7"). installRecordsWindow connects to the button it gets from find<QPushButton>("Command_records"). Both lookups are by string, and the first is dereferenced without a check. The other tool windows (config, trend, verification, bench indicators) are moving to context.controls(), which gives typed members. The records window should follow, so that string lookups can go from the window context and every window reaches the same widgets the same way.

I'll use context_.controls().calibration.frame for placeOver. I'll connect the clicked signal of controls().buttons.records to RecordsWindow::open. The placement logic and the once-only placed_ guard don't change. A test should check that clicking the records button opens the window and that the first open lands it over the calibration frame's top left, still within the screen.